Several places still repeat the same few lines: open a stored file for reading, give up when it cannot be opened, run a read on it, and treat a failed read as "no result". The copies drift in small ways and make each caller harder to read. I want that pattern written once, with every caller keeping its current behaviour.

Today CopyFileHashing, HashStoredFile and SampleStoredFile each call OpenRead themselves. Each returns nullopt when no file comes back, runs HashRest or SampleOf inside a try, and turns a FileError into nullopt. ReadContentRecord, OutputRun::LearnCopy and BackupWriter::CopyCard repeat the same shape. I'll add a free template next to SampleOf in the file system header. It takes the FileSystem, the path and a read callable, and returns an optional of whatever the callable returns. That means the header also needs <utility> for std::declval. A member function would hide the point that this builds only on OpenRead. A template lets the same helper serve HashRest, SampleOf and lambdas that build a ContentRecord.

Behaviour must not change. A file that fails to open and a read that throws FileError both still give nullopt, and other exceptions still propagate. In LearnCopy and CopyCard the record is learned only when a sample comes back, and CopyCard still returns true either way. Tests should cover, for each caller, an unopenable path and a read that throws FileError mid-way.